The detector's class-initialisation test fails whenever the wording or number of the detector's debug log lines changes, even though the harmonic table is built correctly. It should check only the behaviour: the table is empty before any detector exists and filled once detectors are created concurrently.

Today the test opens a LogCapture and checks that `Quorl::harmonicRatio(10)` is 0.0 before any detector exists. It then creates four detectors from separate threads, makes one more, and calls `Quorl::initialize()` again. Finally it requires exactly one "Debug Quorl - InitHR" line, exactly one captured line in total, and a ratio of 2.0. The two log assertions tie the test to diagnostic text rather than to what callers observe. The other detector tests that count logged refusals have the same problem, so I drop those counts too, along with the LogCapture include they no longer need.

I keep the rest. The file is still its own executable, so the 0.0 check before first use stays meaningful. The concurrent creation, the extra detector and the repeated `initialize()` still run, so the test still exercises races and repeat calls. It no longer proves the table was built exactly once; only the 2.0 value afterwards is checked. I rename the test so its name states what it now checks, not logging.